The DrillModel test that goes back to a cached level and pops the stack is flaky. The two root entries get the same fake size, so their displayed order depends on which measurement finishes first and can change between visits. The test should be deterministic and should check the root listing explicitly.

In GoingBackUsesTheCacheAndPopKeepsItWithinBounds the tree has "one" (a directory holding files) and "two" (a file) under root. The FakeSizer is used with its defaults, so both entries probably end up the same size. Entries with equal sizes show up in the order their measurements complete. The test saves rootEntries on the first visit and later compares against what it sees after going back, so two valid visits can list the same entries in a different order and fail the test.

I could make the comparison ignore order, but that would weaken the check that going back reuses the cached listing. Instead I give the sizer distinct sizes through bytesByName, 3 for "one" and 2 for "two", which fixes the order. I also add a short comment saying why the sizes must differ. Right after the first settle I assert that names(rootEntries) is exactly "one" then "two". That makes the test fail here, with a clear message, if the sizes ever stop deciding the order.